When an ellipse is extended at its start, bridges placed by hand probably do not stay on their spot on the die. They should stay put, so only their measure from the new start grows. When an extension closes the ellipse, the start and the bridges should stay as they are.

A bridge in ByHand mode is stored as a position measured from the element's start. If ExtendBy keeps that number unchanged while the start grows outward, the bridge probably slides along the rule. It should stay where the user put it, so its position has to grow by exactly the length added at the start. This matches what the manipulation commands are meant to do for lines and arcs: length, fillet, chamfer, extend to a boundary and intersection. There, only the measure from the new start changes, and a bridge on a part that is cut off is dropped.

Closing is the edge case. When ExtendBy asks for more than the gap, the ellipse closes and the start node becomes the end node. If the start is kept, the bridge keeps its adjusted position, with no further shift. The test sets a hand bridge at 10 and extends by 5 at the start and 2 at the end. It checks one bridge at 15, then closes the ellipse and checks the bridge is still alone and still at 15.